When a saved settings file has a row with an empty value, because that register was not read when the file was saved, applying the file still treats the row as a change. It then tries to write nothing to the device. Such rows should be skipped and reported as having no value in the file.

PlanApply walks the rows of the file that differ from the current ones. Differing identity rows already go to plan.identity and are left alone. Every other row is checked with `check` and becomes a planned set or lands in plan.refused. An empty file value still differs from a real current value, so it reaches the edit check. Without a check it is taken as it is and planned as a set. With a check it is refused with a misleading rule message. I want a separate skip reason, NoValue, in SkippedRow::Why. The test goes after the identity branch and before the EditVerdict check, so the rule never sees an empty string. I put these rows in plan.refused rather than in a new bucket so callers need no change. I place the identity test first so an identity row stays an identity row even when empty.

Describe gets a case that prints "<label>: no value in the file". The header comment for PlanApply should also say that such rows never take part. In the test I blank one settable row, 0x0142. I then expect its line in plan.refused, between the "cannot be set" entry and the edit-rule refusal, and the single planned set must stay unchanged.